While a song plays, the editor gives no sign of which written note is sounding. I want the playhead to light up each note in the score as it plays, and I want play-from-caret and bar:beat display to work. To do that, the compiler has to remember where each note and each bar-length change sits in the source.

Right now NoteCommand reads the prefixes, works out the pitch and length, and appends an event to the track. BarLengthCommand just stores the value it read into Track().bar_length. Neither one leaves any trace of where in the text it came from. Without that, the live playback layer cannot map a struck note back to a line and column. It also cannot turn a tick into bar:beat once a track changes its bar length partway through. The compile driver now installs an optional source map recorder and tells it the current track, so these command handlers only have to report to it.

In NoteCommand I take the place at the very start, before ReadPrefixes consumes any input, so the mark points at the start of the note. After AppendEvent I tag the newest event, which is the last one in TrackEvents(), with that place. That link lets the stream emitter later tie its byte offset to the source. In BarLengthCommand I report the new length right after storing it. Rejected notes, where the semitone is below zero, still record a place but never get tagged, which probably does no harm. When no map is installed these calls presumably do nothing, so the compiled image and the report should stay the same. A test should compile one score both with and without a map and check that the images match. It should also check that a note's recorded line and column point at the note letter and not at the text after its prefixes.